The test for edge-case entries (negative zero, tiny magnitudes on either side of zero, and huge magnitudes of either sign) only confirms that no message appears, that the typed text stays, and that Kelvin shows something non-empty that differs from the result for "1". A wrong converted value would still pass. Every field should be checked against its exact expected text, the same way the ordinary conversion cases already are, so that a regression in rounding or in sign handling gets caught.

Today `Converted`, built on `EntryAfterOne`, types each value into C and then checks only that `messageTexts(h)` is empty, that C echoes the input, and that K is neither `kOneConverted[1]` nor empty. That is a negative check. Meanwhile the `Conversions` table already pins all four fields for each case, in the order C, K, F, R, as in the " 25 " row, which expects 298.15, 77 and 536.67. Moving these inputs into that table gives real coverage, and the looser suite can then go.

I need exact expected strings for each input. "-0" and "6E-30" in C should give exactly the 0 °C results, 273.15, 32 and 491.67, since the tiny value disappears next to the offsets. "1.99E+30" is already in the table. For the negative huge value, I enter "-1.99E+30" in K instead of C, so the case also covers a source field other than C. Its offset is lost too, which gives -1.99E+30 in C and K and -3.582E+30 in F and R, mirroring the positive row. For "-6E-30" I enter it in F, which makes it behave like 0 °F: -17.7777777777778 in C, 255.372222222222 in K and 459.67 in R, with F echoing the input. That also pins the 15-significant-digit formatting of repeating fractions.

The source field echoes the typed text unchanged, for example "-0" and "-6E-30", rather than a normalised form. Each row's entry for its source field already states this, so it holds per case. No other conversion code needs to change. The rows only lock in current behaviour more tightly, and if any of them fails, that points to an actual bug and not to a problem with the test.